Queries a program asks while a synchronized update is open (device attributes, status reports, mode requests and the like) are recorded on the update's grid and never reach the terminal's owner. They should come out with the rest, in the order asked, so the program gets its answers.

In feed, while g.syncActive and g.syncGrid are set, the interpreter runs against the sync grid, not g. Query handlers record into whatever grid they are given, so anything asked mid-update lands in syncGrid->queries. Terminal::takeQueries only drains the main grid's list, so those queries are lost or at best delayed. I want them moved across right after each interpret call whenever the target was not g. Doing it there, instead of teaching every query handler about the sync grid, keeps the handlers ignorant of synchronized updates. It also keeps the order: each batch from one interpret call joins the tail of g.queries.

I cap the move at kMaxPendingQueries, stop once the grid's list is full, and clear the update's list regardless. That way the update cannot keep a backlog that would show up later out of order. Each moved query passes through askedInsideUpdate, probably to adjust its recorded answer for the update context; that needs a check. Tests should pin down that a query asked between the begin and end of an update comes out of takeQueries in order with queries asked outside it, and that the cap drops the overflow.